When a user picks a non-default unit (for example through a unit option) and leaves some fields unset, the CLI has to refuse, because those fields' defaults only make sense in the base unit. The check that finds such fields and the wording of its error are written inline in the CLI. The same rule is needed elsewhere, for instance where readings are parsed, and it should give one consistent answer and one consistent message. The CLI should keep its current behaviour but share that rule and that wording.

Today `defaults_fit_units` loops over every unit kind and, for each, walks `all_fields`. It keeps a field when the field's unit kind matches, the field was not given either in `request.fields_given` or in `given`, and its default converts differently under the chosen unit than under `info(kind).units[0]`. That last test is what lets a default such as an altitude of 0 stand. It builds " and "-joined strings of option names and trimmed defaults, then puts together a singular or plural sentence naming the base unit. Both the rule and the sentence are tied to this one caller.

I plan to move the rule into `defaults_out_of_unit(kind, units, mask)` under the reading layer. The caller passes the complement of the given bits, `~(request.fields_given | given)`, so the helper only has to test "may this field still default?" and can be reused by a caller that holds a different mask. The sentence moves into `defaults_message`, which takes a unit label, a verb ("give" here), vectors of names and defaults, and the unit kind, so that another site can use a different verb or label. I keep the CLI-specific parts here: `field_option`, `default_text`, and the "--option name" label built from `request.unit_names[k]`. That keeps option spelling out of the shared code.

The helper must keep the same conversion comparison and the same field order, or messages will be reordered. Tests should pin the exact text for one and for two missing fields with the "its default … is in" and "their defaults … are in" forms. They should also check that a zero-valued default is not reported, and that `fit` becomes false only for the kinds that have leftovers.